Several MSI test files each keep their own private copies of the same helpers: converting text to UTF-16, copying a fixture package onto the test machine's C:\Packages, installing it, and removing a product by code. These copies drift apart and clutter the tests. The wanted outcome is one shared, consistent way for tests to stage, install and remove fixture packages.

Right now the engine test, the layout test and at least one other test each define `wide`, `stage`, `install` and `removeProduct` in their anonymous namespaces. The definitions are close but not identical. One `stage` takes an optional staged name and the others do not. All of them log a warning when `MsiFixture::copyPackage` fails, yet still return the C:\Packages path. `install` then hands that path to `MsiInstallProductW`, so a failed copy only surfaces later as a confusing installer error. I want these helpers on `MsiFixture` itself, next to `copyPackage`, `makePatch` and `isInstalled`. Tests already include that header, and each call site then shows the source, as in `MsiFixture::installFixture`.

Putting them on `MsiFixture` lets me settle on a single behaviour. `stage` accepts an optional staged name and resolves the source through the shared `fixture()` helper rather than building `CORRIMAND_FIXTURE_DIR` paths by hand. When the copy fails, it returns an empty string. `installFixture` turns that empty string into `UINT(-1)` instead of running the installer. The `wide` helper needs to move to a shared widetext header, and `fixture()` probably lives in testfiles. Each test file has to drop its local copies and switch to the shared helpers. Tests should pin down three things: `installRegistersProduct` still succeeds through the shared path, a staged name other than the fixture name lands in C:\Packages under that name, and a missing fixture yields the error value rather than an install attempt.